The drill screen, the placeholder screen and the main menu still use designer-style handler names such as ComboBox1Change, CuteButton1Click, CuteButton2Click, Timer1Timer and Timer3Timer. Sound cues are still requested by bare numbers like 11, 12, 13, 16 and 19. Reading a connect call or a PlayCue call tells you nothing about which button it serves or which sound it plays, and a wrong number compiles without complaint. Handlers should be named for what the user does, and cues for what they mean. Behaviour must not change: the same sounds play at the same moments, and out-of-range cues still replay the previous sound.

In the drill screen, the menu list's chosen signal goes to ComboBox1Change. Button 1 goes to CuteButton1Click, which asks whether to quit. Button 2 goes to CuteButton2Click, which stops the countdown and returns to the menu. The sound calls pass raw numbers. 11 plays at every "choose something" prompt: on FormCreate, after a menu choice, and after StartDrill and NextQuestion. 12 plays after a recorded answer and, depending on a profile flag, at drill start. 13 plays on time-out, and 19 plays when the drill stops. DrillProfile carries time_cue as an unsigned 11. The meaning of each number lives only in the CueDeck table and in the heads of whoever wrote the calls.

I want a scoped cue type whose enumerators name those sounds. From the cue-deck tests, 11 is the pipo file, 13 bubuu, 14 pinpon and 16 charararan. So I name them Choice, Wrong, Right and Welcome, and I name 12 and 19 Begin and Score after where they are used. Each existing call then maps one to one, and time_cue becomes that type with a default of Choice. I would rather not just add named integer constants. PlayCue would still accept any int, and the point is that a caller has to say which cue it means. I also don't want a separate play function per sound, because the profile needs to hold a cue as data.

The tricky edge is the deck's rule that a number outside its table replays the previous file. The tests rely on this with 0 and 21. The type therefore needs a fixed underlying integer type, so that Cue{0} and Cue{21} are valid values that are not enumerators. CueDeck's lookup should probably keep working on the integer value and keep its bounds check, rather than switching over the enumerators. A switch would quietly change what happens for unknown values. The enumerator values must also equal the old numbers exactly, or sounds get swapped with no compile error.

The handler renames are mechanical but touch several places. In the drill screen, ComboBox1Change becomes MenuItemChosen, CuteButton1Click becomes QuitPressed and CuteButton2Click becomes BackToMenuPressed. The placeholder screen gets the same button names. On the main menu, Timer1Timer becomes ShowClock, Timer3Timer becomes StartupTick and CuteButton2Click becomes QuitPressed. The header declarations and comments follow. TimeListChange and the other already-descriptive slots stay as they are. I keep the object names "CuteButton1", "CuteButton2", "Timer1" and "Timer3" unchanged. Those strings are runtime identities that tests or lookups may probably find widgets by, and renaming them is a different change. Because every connect uses member-function pointers, a missed rename fails to compile rather than silently dropping a connection.

Anything else that still passes numbers to PlayCue needs a look: the other drill screens, profile initialisers that set time_cue, and any helper that forwards a cue. All of them need converting in the same step or they will not build.

For tests, the existing CueDeck cases should keep their expected logs while switching to the named cues. Choice still plays pipo, Right plays pinpon, Wrong plays bubuu and Welcome plays charararan. Cue{0} and Cue{21} still repeat the previous file, or do nothing when there is none. Screen-level tests that click buttons by object name should pass unchanged, which confirms the connections still reach the renamed slots.